The settings can bind five keys for a watched replay (first frame, last frame, take over, held keys, hit circle), but the options screen has no rows for them, so they can only be changed by editing the settings by hand. Adding those rows makes the list longer than a 640 x 480 screen can show at once. The screen should let every row be reached and drawn inside the field, without overlapping the caption or the foot line. It should also make clear when more rows lie above or below what is shown.

Today DrawOptions draws every row from 0 to kOptionsRowCount. RowY places a row at kFirstRowY (58) plus the row index times kRowPitch (18), and adds kGroupGap (5) for each entry in kGroupStarts at or before the row. The group starts are PadShot, MusicVolume, WindowScale, Online and Back. That works for the current count. With five replay key rows added between KeyPause and PadShot there are 25 rows, and the last one would land near 58 + 24·18 + 25, well past the bottom of the field. The lettering's height and the 18-pixel pitch leave no room to squeeze the rows closer, so the list has to scroll.

The screen state gains the index of the top row, and the input side keeps it following the cursor. Drawing only needs to read it. I'll draw rows from `first` up to `first + kOptionsRowsShown`, and also stop at kOptionsRowCount. RowY takes `first` and measures from it. A group gap is counted only for group starts strictly after `first` and at or before the row. A group that begins at the top of the window then gets no gap above it, and the top row always sits at the same height. The replay keys form their own group, so KeyReplayStart joins kGroupStarts.

To show that rows are hidden, I'll draw a dimmer "more rows above" line between the caption and the first row when `first` is above zero. I'll draw "more rows below" when the window ends before the last row. That needs room at the top, so the first row moves down to 70 and the above-line sits at 47. The below-line could follow the last drawn row, but then it would jump by a group gap or two as the list scrolls. Instead I'll fix it at the lowest the last row can ever be: the first row's position, plus the pitch of every shown row but one, plus all group gaps, plus one row and a small margin. It is a constexpr over std::size(kGroupStarts), which needs <iterator>. This position has to clear the foot line, and the test should check that rather than trust the arithmetic.

The edge cases are the two ends. At the top, `first` is zero, so the above-line is not drawn. At the bottom, the window must not run past the last row, which the loop bound guards even if `first` were ever too large. When the cursor wraps from Back to the first row, the window must jump back to the top.

The test should walk the cursor down through every row and once around the wrap. At each step it should draw and read the body lettering back by line. Each line should sit below the caption, at least 18 pixels under the previous one, inside the horizontal bounds and above the bottom of the field. The cursor's row should always be among the drawn lines. The above and below lines should appear exactly when rows are hidden on that side.